Note names for noise channels only cover pitches 1–16. Entries 17–31 keep whatever the array held before, so they can show stale tonal names. Tonal names for octaves 10 and up grow to four characters and overflow their three-character cells. Every one of the 32 names should always be exactly three characters, including high noise pitches and high octaves.

Today buildNoteNames writes "///" at index 0. For noise it fills only 1–16 with a hex digit plus "-#", so 17–31 keep their old contents; the existing test even expects "E-1" there. For tonal channels it appends std::to_string of the octave. Pitches 13–24 use octave+1 and 25–31 use octave+2, so a base octave of 9 already reaches 10 and 11 and gives a four-character name. A negative octave would also produce something like "C--1". Either way the fixed-width cell breaks.

I'll use one 32-character digit table, 0–9 then A–V, for both branches. The noise loop runs to 31, giving "G-#".."U-#" past F. The tonal octave is clamped to 0..31 with std::clamp, which needs <algorithm>, so the lookup stays inside the table. Keeping separate hex and decimal handling would just leave the overflow in place. The header comment needs updating to match. Tests should check noise[17] == "G-#", noise[31] == "U-#", and for octave 9: n[12] "B-9", n[13] "C-A", n[31] "F#B".